When a master that holds a channel is disabled or shut down while another master waits for that channel, the link hands the channel on by calling into the waiting master, which takes that master's own lock. The caller's lock may still be held at that point, so two masters' locks are held at once, which invites lock-order deadlocks. The device-wide decision to return to service mode 0 is also made separately from sending it. Hand-overs should never hold two masters' locks, and mode 0 should go out exactly when the last enabled master of the device goes away.

Today `Release` and `Leave` call `HandOver` under the link mutex. It picks the next waiting master and records a call for it with `BeginCall`. Then, after the mutex is released, `Grant` runs `next->ChannelGranted()`. That function takes the next master's recursive lock and calls `SetEnabled(this, true)` and `SendSetTEDSMode`. `Release` is reached from `ZorelOneWireMaster::Enable(false)`, probably while the disabling master's lock is held. So one master's lock is held while another's is taken. Any path that takes them in the opposite order can deadlock. The master also needs a `waitingForChannel` flag so that a late `ChannelGranted` recognises a disable that happened in the meantime.

The second problem is that enabled-tracking and mode 0 are split. `SetEnabled(this, false)` reports "nobody else enabled" under the link lock, but the master sends mode 0 only after that lock is let go. Likewise `Claim` and `SetEnabled(true)` are separate calls. Probably another master can claim and start its handshake in that window, and a device-wide mode 0 then lands after its set-mode request.

I want the whole hand-over to happen under the link lock, with no call into any master. The link can start the next master's handshake itself: `HandOver` builds the set-mode request from the next master's `enabling` (atomic), its channel mask and its `tedsMode`, and sends it through a lock-free inner `SendLocked` split out of `Send`. The answer then reaches the master through the ordinary `Received`/`Deliver` path, which already takes that master's lock with no other master's lock held. If the device library refuses the send, that master cannot come up. I set its atomic `handshakeRefused` and move on down the line. If nobody is left in line, the channel entry is erased. Reading `tedsMode` without the master's lock still needs a look. So does whether `handshakeRefused` gets surfaced to the owner later.

`Release` and `SetEnabled` become one `Disable`. Under the lock it erases the master from `enabled`. Only if it was there, the set is now empty, and the master is still a member, it sends the mode 0 request through `SendLocked`, and then it hands the channel over. So mode 0 always goes before the next master's set-mode, and a master that only waited sends nothing because it was never in `enabled`. `Claim` now inserts into `enabled` itself, and `HandOver` does the same for the new holder, which closes the window described above. `Disable` returns false on refusal, and the master reports `RefusedText("service operating mode")`. Disable stays before `RemoteOneWireMaster::Enable(false)`, so an owner that re-enables from its report still queues behind the new holder.

Elsewhere, `ChannelGranted`, `waitingForChannel`, `kNormalServiceMode`, `Grant`, `BeginCall`, `EndCall` and `SetEnabled` all go. The call bookkeeping now serves only deliveries, so I inline it in `Received` and `Deliver`. `Leave` runs entirely under one lock: erase, hand over, optionally clear pending, expire and orphan records, then wait on `idle`. If `members` is empty, nobody can be waiting, so clearing pending cannot drop a set-mode that was just sent. The comment on the wait changes to speak of answers being handed over.

Tests should pin down the following. When the holder is disabled, the waiting master's set-mode request goes out under its own enabling and mask, and no second master's lock is taken during that. A refused send skips to the next in line. Disabling the last enabled master sends mode 0 before the next set-mode. A waiting master's disable sends nothing and just leaves the line. `Leave` by a holder hands over too. Concurrent disable and delivery between two masters must not deadlock.